Reading an argument into a numeric matrix with GetMatrix is slower than it should be for the most common input, a plain array of numbers. Every element goes through a general cell-by-cell conversion, even when nothing but a double copy is needed. I want arrays made only of numbers to be read directly and cheaply. Every other input must behave exactly as it does today: mixed arrays, scalars, missing or nil values, and all failure cases. That means the same return codes, the same exceptions, and the same contents left in the output matrix, down to the bit.

Today GetMatrix handles every value the same way. It builds a CellMatrix of the value's cells and turns that into a NumericMatrix. For missing or nil it produces an empty 0 by 0 matrix, and for other kinds it converts or fails. That path is correct, but for an array of doubles it creates a cell per element only to read the number straight back. Numeric arrays are by far the most frequent argument, so that intermediate step is the cost worth removing.

I plan to move the existing body into a public GetMatrixThroughCells and keep it untouched. GetMatrix then takes a shortcut only when the type is xltypeMulti and every element's type is exactly xltypeNum. Otherwise it falls back to the general path. I could instead convert element by element and bail out at the first non-number, or teach the cell path about numbers. The first would leave `out` half written. The second would spread the fast case through error-handling code whose exact reports I want to keep. So ReadNumberArray checks every element with all_of before it writes anything. It fills a fresh NumericMatrix and moves it into `out` only on success, and returns false with `out` untouched otherwise. Any array holding an error, text, a boolean, nil, or another non-number element therefore gets precisely what the general path reports.

Exposing GetMatrixThroughCells publicly is deliberate. The test needs to run both paths on the same handle, and the header comment should state the contract that GetMatrix must match it.

Some edge cases matter. Numbers must survive the copy exactly, including -0.0, both infinities, quiet NaN, denorm_min and -1e308. Value::integer probably maps to a type other than xltypeNum, so an array containing one should fall back rather than be copied as a double. Empty arrays cannot occur in the random test, since sizes run from 1 to 12. Non-array values such as a number, missing, nil or text never reach the shortcut because the type check comes first, but I still want them compared.

The test should pin down equivalence as a whole outcome, not just the return code. A small MatrixReading records the result as "code N" or "threw" plus the message, catching both const char* and std::exception. It also records the resulting dimensions and the matrix's raw bits through memcpy into uint64_t values. Comparing bits rather than doubles matters because NaN never equals itself and -0.0 equals 0.0, so a value comparison would hide a lost sign or fail on a NaN that both paths give. Each read starts from a stale 2 by 2 matrix, so the test also sees what a failure leaves behind, which is where a careless fast path would differ. An operator<< keeps gtest's failure output readable, and I append the decoded record of the argument and the round number.

For inputs I use a fixed-seed mt19937 over 200 rounds. Elements are drawn from the special values or from ldexp of a small integer with a wide exponent. Even rounds are pure numbers and exercise the shortcut. Odd rounds replace one to three random positions with text, empty text, a boolean, an error, nil, missing, an integer, or sometimes just another number. That last case keeps some odd rounds all-numeric. The new code needs the exception, limits, ostream and vector includes. The test reaches the concrete strategy through TypeParam::Strategy, so it runs for every layout the typed suite covers.